The transfers area only knows about uploads. The queue, its list view and the toolbar button are all named and labelled for uploads. Now that downloads are going into the same queue, the button should read "Transfers" and the queue should expose its entries as transfers, not uploads. That way one list can hold work in both directions and still be described honestly. The existing behaviour needs to carry over unchanged under the new naming: the bound on concurrent tasks, the badge counting, history capping and byte-for-byte readback. Every test that exercises the queue against a real S3 target should keep passing.

This test drives the whole upload path against a live S3 target. It builds an AppModel, shows a queue view over model->queue(), enqueues many local files under a "many/" prefix, and watches state changes. It tracks how many items are running at once and asserts that queue.runningTasks() never exceeds transfersAtOnce(). It also checks that the peak equals that bound exactly, that nothing failed, and that every entry ends done. Finally it checks that the per-connection history is capped at SharedState::historyCapPerConnection. Most of what it touches today is spelled Upload: UploadQueue, UploadQueueView, Upload::State, uploadsChanged, uploadStateChanged and uploads().

The queue is being generalised so that downloads can live in it. In the related code the queue type becomes TransferQueue, the item type becomes Transfer, the view becomes TransferQueueView and the button becomes TransfersButton. Transfer::State gains a "resuming" case between queued and running. This test will not compile against the renamed headers and signals, so it has to follow. Its logic stays the same. I switch the includes, the queue and view types, the spy on transfersChanged, the connection to transferStateChanged, the QHash key and value types, and the loops over transfers(). I leave the local lambda parameter named upload, because every item this test creates really is an upload, and uploadHistory on SharedState stays as it is.

One subtlety is the new resuming state. The running counter only adds or subtracts when the current or previous kind equals Transfer::State::running, so a pass through resuming does not disturb the count. The check that every item ends done also still holds. The assertion that mostRunning equals the bound relies on the queue filling every slot. A resuming step should not change that for fresh uploads, but it is worth a look once the queue's scheduling code is in place.

Nothing else in this file needs a new idea. The test should still pin down that a single enqueue emits exactly one transfersChanged and one rowsInserted, and that the view's row count matches the file count. It should also confirm that the concurrency bound equals AppModel::defaultTransfersAtOnce and is both respected and reached. The renamed sibling tests for the queue, the root view's badge and the button cover the label and signal changes. This one confirms that the rename left the real network path intact.